The book-version tests and the abectl test that checks the version sent on a write each talk to the device in their own hand-rolled way. They build raw HTTP requests with httplib directly, wrap the library's read and update calls themselves, and keep their own round counters to get names that change the book every round. The same code is starting to exist in several places, and copies can drift. These tests should share one way of doing these things, with the same behaviour as today, so new device tests can reuse it.

Today `rawRequest` in the book-version fixture builds an `httplib::Client` from the simulator's address and port. It fills an `httplib::Request` with method, path, headers and body and sends it. The abectl changed-device test does almost the same with `httplib::Client(...).Get("/addressbook")`. `readInto` calls `AbifDevice_ReadData` with 8 and the fixture's password, then turns the set into a `PrinterBook`. `update` builds a fresh `ScopedSet`, adds the edited book and calls `AbifDevice_UpdateData` with 40. Two tests each keep a local `round` integer and put it into a pair of names so that every round changes the book.

Nothing here is broken. The problem is duplication: each test that needs a raw request or a read/update round trip writes it again. The next test with its own copy could differ in a small way, such as a missing header or a different numeric argument. I want one raw-request helper in the test support code. It takes the simulator, a method, a path and optional headers and body, and both files call it. The abectl test only passes three arguments, so headers and body need defaults. Reading and updating a printer book move into support helpers as well, called as `readPrinterBook` and `updatePrinterBook`. The fixture's `readInto` and `update` become one-line forwards. They must keep the same argument values and the same `EXPECT_EQ` on the read result that the old code had, so the tests check exactly what they checked before. I still need to look at those helpers to be sure of that.

For names, I could keep the per-test counters. But the two loops repeat the same idea with the same comment, so a fixture member `m_names` and a `freshName(stem)` method that appends an incremented number fit better. gtest builds a fresh fixture for every test, so the counter starts over per test as the local one did. One detail changes: the two names in a round no longer share a number ("First 1", "Second 2" instead of "First 1", "Second 1"). Only uniqueness across rounds matters for these cases, so that is fine. It is probably worth checking that no assertion compares names by their number.

The fixture file no longer includes `<httplib.h>` directly. `rawRequest` still returns `httplib::Result`, so the new support header has to bring the httplib declarations in. The abectl test drops its own include for the same reason. While touching these files I also rewrap a few long lines in the abectl test and in `HostileDevice` to the project's line length. That is layout only.

No new test is needed. The existing cases are the check: the book-version tests and the abectl test that expects exit code 4 and the "changed by someone else" message must still pass unchanged. The recorded request heads must still carry the `X-Abif-Book-Version` value that test checks. That shows the shared request and read/update helpers behave like the copies they replace.